The plugin's block processing does needless work on every run between MIDI events: it dereferences events more than once while scanning, reloads the parameters per run, and copies the left channel into the right run by run. I want it cheaper in the audio callback, with identical output.

Today handleEventsAt skips events before the frame, applies those at it, and returns only the triggered flag. processBlock then dereferences the iterator again to find the next event's position. renderRun calls loadParameters, which builds all sixteen parameters afresh each run, even though they only need reading at the tick boundaries. After each run the right channel gets a copy of that stretch of the left. I will make handleEventsAt read each event once, skip earlier ones, apply those at the frame, and report the next event's frame through an out parameter, with INT_MAX when none remain.

processBlock clamps that value to numFrames, so events after the last frame are still never applied. renderRun uses a new followParameters that keeps the values in a member, runParameters, so a run can reuse the last set. Its body still needs working out. Since the right pointer exists only with more than one channel, left is then non-null and fully written. So one copy of the whole block after the loop gives the same samples. Tests should pin down bit-identical output in mono and stereo, several events on one frame, events before and after the block, and parameter changes taking effect at the tick.